The product path zeroes and transforms full-length arrays even though its inputs fill only the lower half, plus the real part of value n/4. It should stop clearing the upper half and stop reading it in the forward transform's top stage. Results must stay the same.

Right now big_to_transform zeroes X from m+1 all the way to L. Then forward calls fft_forward_scrambled, and its radix-4 top stage reads all four quarters of the array. The upper half is zero except for the real part at n/4, so the c and d butterfly inputs add nothing except at index 0. That means we clear half the buffer and then read it again for no reason. I will declare a half top stage here, in portable and vector forms, next to the existing stage entry points. Each butterfly computes a+b, a−b, (a+ib)w1 and (a−ib)w3. Index 0 uses the single value at z[4q].

For n below 64, I will zero the tail and fall back to the full scrambled transform. After the top stage, the work below it is shared with the normal forward path. A test should fill data[n/2+1…] with NaN and check that the result matches the full transform with those entries zero. It should also check that the vector stage agrees with the portable one for n ≥ 64.